Importing a large XMLTV guide takes memory in proportion to the guide's size, because every programme is read and kept before anything goes to the store. With big provider guides this does not scale. Programmes should reach the store in batches while the guide is still being read, so memory stays flat however large the guide is. What ends up stored must match what reading the whole guide gives today: ordering, duplicates, missing stops and overlaps are handled the same. A channel whose programmes arrive out of time order, which batching cannot fully handle, should be reported so it can be repaired.

Today the collector keeps every programme it reads. On finish it settles them channel by channel, each by start. Among equal starts the first in the file wins. A programme's neighbour fixes a missing stop or an overlap. The result is one ParsedGuide that the importer then writes in store jobs of kProgrammesPerJob. Splitting the writes into jobs keeps the worker responsive, but the guide itself is still held in full, so the peak memory is the whole guide.

Making those jobs smaller or more numerous does not help, because the problem is holding everything until the end. Instead I give the collector a batch sink with a byte budget. It adds an estimate of each kept programme's size to heldBytes_, and once that reaches the budget it settles and passes on what it holds. It keeps back each channel's last programme, because the next programme of that channel may still set its stop or trim it. The reader exposes this through setBatchSink. The importer side needs a bounded queue between the reading thread and the store, with the reader waiting for room. The channel and programme writers also need to work incrementally, with row ids carried across calls and a row for a channel that is not written yet. finish() then hands the rest to the sink and returns the channels but no programmes.

Batching only matches whole-guide reading if each channel arrives in time order. I record the latest start passed on per channel. A later programme starting before it marks the channel unordered, and unorderedChannels() names such channels for repair. Duplicates that straddle a batch boundary are left to the store, which probably keeps the first row per channel and start. That needs a check on the writer side.

Edge cases the test input covers: channels interleaved, a duplicate of a's 12:00, b missing stops on hours not divisible by three, a long c programme overlapping a later c one, and a b programme beyond the window that still has to end the one before it. A budget of 1 byte forces a pass after every programme, which puts as many programmes as possible across batch boundaries.

The test should pin down several things. With the same window, whole reading and batched reading give the same channels, and finish() returns no programmes. No channel is reported unordered for in-order input. The batched programmes, sorted stably by channel and start and reduced to the first per key, equal the whole guide's programmes sorted the same way. Separately, channel a gets 10:00, 11:00 and 12:00, then b, then an a programme at 10:30. By then a's earlier programmes have been passed on, so a alone must be named.